Several source and test files no longer match the project's formatter output. There are hand-aligned test tables, single-line switch cases and hand-padded trailing comments in enums. Running the formatter rewrites these files, so any contributor who formats on save gets unrelated whitespace churn in their changes, and a format check would flag the files. I want these files to be exactly what the formatter produces, with no change in behaviour and every test case kept. That keeps future diffs limited to real edits and makes review easier.

The code works, but its layout does not match what the formatter produces. In the test file, the case tables for ParseRequest turns, ParseNumber and NormaliseTarget use hand-chosen column padding and uneven row breaks. In the ParseNumber table, "270.000000" sits alone on its own row. The DumpCaps test also splits a `const std::string caps = netctl::FormatReply(...)` initializer over two lines, probably where the configured limit would let it fit on one. Elsewhere, ParseTurn and WindowRotator::Move write each switch case on one line, with the body and `return` or `break` on the same line. DumpStateFields and DumpCapsFields wrap their range-for initializer lists in a custom way. In the header, the trailing comments on the `Code` and `Command` enumerators are padded by hand, and that padding does not match what the formatter wants.

These layouts are not what the formatter produces. Alignment is uneven, for example the lone "270.000000" row, and a few compact styles like the one-line cases are present. Each time someone runs the formatter on one of these files for an unrelated fix, all of this gets rewritten and buries the real change.

One option is to wrap the tables and switches in formatter-off markers and keep the hand layout. I prefer to accept the formatter's output everywhere. Markers spread over time and leave these areas unchecked, and the formatter's tables are still readable: it packs rows to the column limit and aligns each column. The one-line switch cases grow into multi-line blocks, which costs some vertical space but matches the rest of the code. I won't touch the formatter configuration itself; the files should follow it, not the other way round.

The main risk is accidentally changing data while reflowing it. Every table must keep the same entries in the same order, and every value must be unchanged. That means 10 turn cases, 19 ParseNumber cases from "0" through "--1", and 14 NormaliseTarget cases ending with the 1e300 row. The "both axes at once" comment has to stay attached to the grouped 32/64/128/256 labels that return kNotAvailable. The same fallthrough grouping has to survive when each label moves to its own line. The DumpCapsFields key/value pairs and the DumpStateFields strings must be byte-for-byte the same, because the DumpCaps and DumpState tests compare exact text.

Apart from the test file, the same pass covers ParseTurn and the field builders in the protocol source, WindowRotator::Move, and the header with the `Code` and `Command` enums. There are probably other files in the project that also differ from the formatter output. A check across the whole project would find them, but I'll only include files where the formatter actually changes something.

No new test is needed, since behaviour stays the same. The existing suite is the guard. ParseRequest directions, ParseNumber accept/reject cases, NormaliseTarget wrapping, and the exact DumpState and DumpCaps replies should all pass as before. After that I'll run the formatter once more to confirm that it leaves every file unchanged.